The way optional amounts and dates are written to the file is repeated across the store code. Several files carry their own copy of the same bind logic, and they differ slightly, for example in how an invalid date is written. All of them should store amounts and dates the same way, so the file stays consistent.

In writeSales, the sold date is written as ISO text, or as an empty string when the date is invalid, by way of isoDateText and a QString. The optional netLeft is bound as dollars or as NULL through an inline if/else. The same two patterns show up elsewhere with small differences. Two files each define their own static bindTicks. Three writers bind ISO dates into 16-char buffers. bindLot uses a 10-char buffer. Some places skip the invalid-date check altogether. I'll add Statement::bindTicks and Statement::bindDate. Making them members that return Statement& lets calls chain like the other bind methods, and it removes the duplicate free helpers.

bindDate binds an invalid date as empty text, which matches the current writeSales behaviour. Call sites that never checked validity will now write empty text for an invalid date, instead of relying on whatever writeIsoDate produces. The header needs QDate, optional and Money.h. A test should pin down both cases: a missing netLeft reads back NULL, and an invalid sold date reads back as empty text.